The same two small helpers are copied into more than one file that writes LexNet responses into the database. One runs a prepared statement and then resets it. The other checks whether a lookup by key returns a row. These copies can drift apart, and every new writer would have to copy them again. The statement wrapper itself should offer both operations, so each writer uses one shared, documented behaviour. What gets stored must not change.

At the moment this file defines two free functions in its own scope. `ejecutar(Sentencia&)` calls `s.ejecutar()` and then `s.reiniciar()`. `existe(Sentencia&, clave)` binds the key as parameter 1, calls `paso()`, resets, and reports whether a row came back. The writer of destinatarios and tipos de procedimiento has the same two functions word for word. The writer here uses them for `buscarTipo_`, `buscarCabecera_`, `buscarRemitente_` and the three insert statements. That duplication is the whole problem. Nothing is behaving wrongly; the pattern just belongs to `Sentencia`, not to each writer.

So I am moving them onto the class as `ejecutarYReiniciar()` and `hayFila(clave)`. The bodies stay the same, in the same order, so every call site here behaves as before. One small difference is that the method returns the row count from `ejecutar()` instead of throwing it away. It costs nothing, and a later caller may want it. I am choosing methods over a shared free-function header because the header already documents `ejecutar` and `reiniciar` next to each other, and this is a combination of those two. The name `hayFila` reads better at the call site than `existe(sentencia, ...)`. The key is still always bound as parameter 1, so it only suits lookups with one parameter. I am stating that in the header comment.

Both writers have to switch in the same change, and the local definitions have to be deleted. Otherwise the unqualified name `ejecutar` would still point at the old helper. In this file the logic around the calls stays as it is: an existing cabecera still returns false, a missing tipo is still inserted first, and a remitente with tipo 0 or an empty dn is still skipped. A test should cover `hayFila`: true, then false, then true again on the same statement, which shows it resets. A test should also check that `ejecutarYReiniciar` can run twice with different values bound.